When a record's list holds fewer entries than its count says, reading it can take values from the next record in the file. This happens when that next record begins right after the list's last entry, or right after the field that holds the count. A record's lists should be filled only from its own pairs. Any slots it does not supply should stay empty, so one record's data never spills into its neighbour. Reading ordinary fields, in a record or through ReadFrom, should keep working as it does now.

FindFieldPair walks forward from position and stops with -1 at any pair that starts a record, except the pair at position itself. That exception suits ReadRecord and ReadFrom, because there position is the record's own start and must not count as a boundary. ReadLists also calls it, but with next, which is one past the count field or one past the last entry found. In that case the exemption applies to whatever pair sits at next. If that pair opens the following record, the boundary is ignored. The scan then carries on into the next record's pairs and can match list.key there, so the current record's entries get filled with a neighbour's values.

The fix is to separate where the search starts from which record start is exempt. I will rename the helper to FindPairInRecord, which takes from and record_start. ReadRecord and ReadFrom pass position for both, so their behaviour stays exactly the same. ReadLists passes -1, so every record start it meets ends the search. The field pair itself is never rechecked, because the scan begins one past it. I prefer this to a separate list-only scanner, since both cases share the key match and the stop rule. Nothing else in this file calls the old name, but other callers still need a check.

A test should build a record whose list count is larger than the entries it has. The record's last pair should be a list entry or the count field. It should be followed directly by a record that contains pairs with the same list key. The extra slots must stay default instead of taking the second record's values. A second check should confirm that plain fields, including one on a record's first pair, still read correctly.